When the catalogue is loaded offline it holds only the tracks that have local files. Loading or re-binding a set then silently drops every entry whose track that load lacks, and saving the set afterwards loses those entries for good, although the library still lists the tracks. I want such entries kept: out of view, but in their places and in order. They should be written back when the set is saved, and shown again once a load holds their tracks. They should still count towards the set's capacity. Codes the library does not list at all should still be reported and dropped as before.

Today the set knows only the entries it can show. In FillMem, when catalogue_.LocateTrack gives no CD for a code, the line is reported if reportUnknown is set and otherwise skipped. Rebind finds every entry's track again by its code and removes any entry the catalogue no longer has. That is right for a code the library never had. It is wrong after an offline load, where a track is missing only because it has no local file. Once such an entry is gone, SetListLines writes the set without it, and the next save overwrites the file, so the loss becomes permanent.

The tempting fix is to keep these entries as ordinary MusicSetEntry values with no valid cdIndex or trackIndex. But entries() feeds counting, listing, total time and playback, and each of those would need guarding against an unbound entry. I would rather keep them apart as held lines. Each one stores the entry already in the set-list line form (code=context,folder,name) and the number of shown entries before it. The shown vector stays exactly what it is now, and writing can interleave the held lines back at their positions. The line form also carries the context, folder and project name untouched, so nothing is lost when the file is written back.

To tell an offline gap from a truly unknown code, I need to know whether the library's titles table lists the code, whatever this load holds. Scanning the table for every line would be slow. So I build a set of codes the first time it is needed, and rebuild it when the table's size differs from the size it was built from.

Several places have to respect the held lines. The capacity check, now spread over Append, FillMem, AddFromMainList and AddAll, should count shown and held entries together, so that writing back can never exceed kMusicSetCapacity. In SkipPresent mode, a code that is already held must be skipped just like a present one. RemoveAt has to decrement the position of every held line after the removed entry, so it stays between the same neighbours. Clear must empty the held lines too. Rebind and probably RemoveDuplicates rebuild the shown vector. For them a shared helper is cleanest: it takes a keep flag and a hold flag per entry, turns entries that are dropped but held into held lines in place, and moves the existing held lines along. Rebind's return value becomes the number of entries no longer shown.

Tests should pin these cases down. An offline load of a set list keeps the missing tracks out of entries() and size(), yet SetListLines returns every line in the original order. Removing a shown neighbour keeps that order. Held lines count towards the capacity, so later additions are refused. Clear drops them. A code the library does not list is still reported and not kept.